The InstanceListener test still includes the main window's message-port header only to borrow the INIT message constants. The rest of the code is moving off that port, so the test should stop depending on it. It must still prove that a window's own INIT message never reaches the Open/Kill handler.

The table in OnlyOpenAndKillReachTheHandler has one negative case built from wm::kInit and wcode::kInit. Those names come from core/device/MainWindowPort.h, and that include exists for that one row. The other files are dropping the port. The device connection now reports to a ConnectionEvents owner. The window takes checked requests through OnInstanceRequest. The wm namespace is leaving the window header. The window test already writes raw values such as 0x4D4E and kCodeKill instead of wm names. If this test keeps the include, it will probably stop building, or it will pin a header that no longer has a reason to exist.

I will write the row with literal numbers, 0x4D4E for the message and 0x494E4954 for the code. I will relabel it "a window's own INIT" so the intent is still readable. I think these are probably the values the old constants held, but I should check that before relying on it. I won't add a new constant to the listener's own header, because the listener never needs INIT; the value only matters as something it must reject. The row keeps its expected handler result of 0 and false. The Open and Kill rows stay as they are, and so do the rows with wrong codes or no code.